In the entry window, the fourth compulsory-elective row cannot always be settled. A code the pupil's record already names for that row, either the row's own code or the one in the course field, is refused when it is not in the compulsory-elective key list. Also, for SVS pupils, a typed fourth-row code never reaches the course field WAHLPFLICHTF4. The user should be able to retype the code the record means and have it apply to the row and the course field alike.

Right now `kursVerlassen` sends any non-empty code to `PruefeFeld(m_g, feld, code)`, and a nonzero result puts back the confirmed text and returns. So in row three (counting from zero), a code taken from the record's own data is rejected whenever the key list lacks it. The hint texts, however, tell the user to retype exactly that code. I plan to skip the check for compulsory-elective rows when `logik().wpflKuerzelGenannt(zeile, code)` says the record names the code for that row. The row index is `(feld - zj::ErsteWpfl) / 2`, the same as in `kursSetzen`. Other codes still go through `PruefeFeld`.

In `kursSetzen`, the course-field write depends on `schulart() == "VS"`. I want to replace that with `wpflKursfeldSchreiben(zeile)`, so the rule sits in the logic class: every row for VS, and the fourth row wherever the course field names it, which includes SVS. A test should check these cases. A record-named code outside the key list is accepted. An unknown code is still refused. For an SVS pupil, the fourth-row code is written to WAHLPFLICHTF4 and rows zero to two are not. For VS, every row is still written.